Converting an engine text list into a script value currently produces an object whose texts are stored as individual member nodes. Lists built from script with "@add" hold plain elements instead. The converted lists should look and behave like "@add"-built lists, and building them should avoid a per-text allocation.

Today SetEngineTextList creates a CObjectInstance and, for each EngineRange, fills a temporary Value through SetEngineText. It then wraps that value in a new CValue node added to list->Members(). So every text becomes a member node. That shape differs from what "@add" produces, and each text costs a separate heap node plus a copy of the value. I want the texts to live in the object's element storage, the same place "@add" puts them. I will reserve capacity up front from ranges.size() and then have SetEngineText write directly into the slot returned by AppendElement, with no temporary.

The reservation takes an int32_t, so I clamp the count to CList::kMaxIndex before casting. That needs the list header included. If AppendElement enforces the same limit, probably nothing else changes for oversized inputs, but that still needs checking. An empty ranges vector should simply yield an empty list. A test should pin down three things: element count, element order, and that each element's text matches its byte range. It should also confirm no members are created and that the result matches a list built with "@add".